The code in the Linux WebKit support files no longer matches the project's formatting rules. Some lines run past the narrower line-length limit the formatter now enforces. The code should be rewrapped to satisfy the formatter so format checks pass, with no change in behavior.

In `new_lean_web_context`, the statement that builds the `WebKitWebContext` with `g_object_new` and the "memory-pressure-settings" property is split after the `=`. The whole `WEBKIT_WEB_CONTEXT(...)` call then sits on one long continuation line. That line is probably wider than the column limit the formatter now applies. The same kind of overflow appears elsewhere, for example in the `g_object_new` calls that create the web view. So this is a sweep across files, not a fix in one spot.

I'll let the formatter decide the layout rather than picking one by hand. Here that keeps `auto* context = WEBKIT_WEB_CONTEXT(` on the first line and moves the `g_object_new` call to an indented next line. The arguments, their order and the trailing `nullptr` must stay the same. The `webkit_memory_pressure_settings_free` call after it must also stay in place, so ownership of `pressure` is unchanged. Since behavior does not change, no new test is needed. Running the formatter check over the tree and doing a normal build is enough to confirm nothing else moved.